The source and test files no longer match the project's configured formatter. Hand-wrapped initializer lists, long lines, one-line switch cases and include blocks in a different order mean that running the formatter over the tree rewrites many files. Any real change then arrives buried in unrelated whitespace churn, and a format check cannot be enforced. I want the self-check tests, the scratch-directory code, the shared test support and the WAV loader tests brought into the formatter's own output. Behaviour and test results must stay exactly as they are.

Running the formatter over the self-check test file today changes it in several places. The include block puts gtest first, on its own, before the system and standard headers. A few wrapped expressions are broken at points the formatter would not choose. These include the one-hour case in the WriteWav table, the permission mask passed to makeDir for the readable directory, the `stops` boolean in the ScratchDir test, the string built by expectedLoadErrors, and the two-entry `cases[]` array in the leftovers test. None of these differ in meaning. They differ only in where the line breaks fall and how the headers are grouped.

The lines that move sit near the column limit, probably 100 judging by where the reflowed lines end. The formatter either packs arguments onto fewer lines or breaks after the `=` and indents the whole right-hand side. The `cases[]` initializer collapses to one line because it fits within that limit. The one-hour WavCase entry regroups its trailing numbers for the same reason.

I could hand-edit only the lines a reviewer complained about, or loosen the style config until the current layout passes. Both leave the tree in a state the tool disagrees with, so the next edit to any of these files drags in reformatting again. Taking the formatter's output wholesale, and touching no logic, keeps the change reviewable as pure whitespace and include order. The same applies to the other files. describeScratchStatus puts each `return` on its own line under its case label. In the test support file, the long `out.write` call and `putText` wrap, and the comment on the extended80 exponent line gets aligned with the next line's comment. The reader tests and the loader's WAV decoder tests reflow their nested joinBytes/riffWave calls and the immediately invoked lambda.

The include reordering is the one place that could in principle affect compilation. Each file must still compile with gtest included after the standard headers. In this test file, `<climits>` lands in the same trailing block as gtest, which is the grouping the formatter's include categories produce. I leave it there rather than second-guessing the tool, since the standard headers here do not depend on order. The test support file keeps its own header first, with `<unistd.h>` and gtest simply swapping blocks.

One edge case needs care. In expectedLoadErrors, the literal ending in `supported)\n` and the following `"error: "` are adjacent string literals joined at compile time. The formatter moves the path expression onto its own line after `"error: " +`. That does not split the adjacent literals or change the concatenation, so the expected message text stays identical. The WavCase and OpenCase tables must likewise keep every value in the same field order, and a quick read of each reflowed row confirms that.

As for testing, nothing new is needed, because no behaviour changes. The existing WriteWav, ScratchDir, SelfcheckRun, reader and loader tests must pass exactly as before. The real check is that running the formatter in dry-run mode over these files reports no changes. That is also what a CI format gate would pin down from here on.